The helper that converts a vector of std::string into a QStringList is defined twice: once in the main window's anonymous namespace and once in the person entry box's. It should exist in one shared place so both picker lists build their alternate names the same way.

Right now frmMain and PersonEntryBox each carry a private Texts function in an anonymous namespace. Both do the same job: loop over a std::vector<std::string> and append QString::fromStdString of each item to a QStringList. frmMain uses it to fill the otherNames of zone rows in FillEntryLists. PersonEntryBox uses it for place rows in ListPlaces. The two copies can drift apart, and a third caller would probably just add a third copy.

I'll move the function into its own small header, QtTexts.h, give it a name that says it produces Qt text, and include that header from both files. Each local copy then goes away. That is better than putting it in a broad utility header, because these files need nothing else from one. Behaviour should stay identical: empty vectors still give an empty list, and the order is kept. I'll grep for any other Texts callers that still need updating. A test only needs to check that order is preserved and that non-ASCII UTF-8 names convert correctly.